A project file in which a comment entry has length 0 trips the sanitizer build when it is opened. Reading that entry hands a null buffer to the zero-byte search. An empty comment is a legitimate thing for a file to hold. Such a file should open with no comment on that operand, paint in both the ladder and run screens, and save back as the same program it opened as. The hostile-file checks need to cover this case so that the sanitizers keep it clean.

Today NoteText caps the length at kMaxNoteLength and then runs memchr over the buffer to find the first zero byte. When an entry has length 0, the buffer it comes with can have a null pointer. Passing that pointer to memchr is undefined, even with a count of zero, so the sanitizers report it while the file is read. My fix is to return an empty CString before the search whenever the capped length is not positive. That touches no byte at all. It also covers a negative n, which would otherwise turn into a huge size_t. I prefer this to making the caller avoid null buffers, because NoteText is the single place every comment goes through. An empty text is also exactly how the store already shows "no comment".

The hostile fixture is ub-empty-comment.cli, holding one group whose only entry, I01's, has length 0. I will add it to the CliLimits HostileFixtures table with an expected status of Ok. After a direct ReadFromBytes, that test should also check that the note for I01 comes back as "".

This file needs an end-to-end test in the shell session. It opens a copy of the fixture and checks that GetNote("I01") is empty. It then paints, switches to the run screen, paints again, returns to the ladder and keeps a copy of the program. It saves through Save As to a new path and reads the result back with OpenCliFile. The read-back program should equal the opened one, and I01 should still have no comment. That pins down both the read path and the round trip. The header comment at the top of the file should also name this case.